The headless importer (`--servico`) already ends cleanly on SIGTERM once the order in hand is stored. Two cases are still wrong.

First, if the program is stuck in a long call to the service, a SIGTERM only asks for a stop after that call. A second SIGTERM should end it at once, by the signal, without the clean shutdown message. The first SIGTERM should still say on stderr that the stop signal was received.

Second, the SIGTERM and SIGINT handlers must reach the service object only while it exists. Once it is destroyed, both signals should take their default action again rather than call into an object that is gone.

Right now this test file covers three behaviours of the real `--servico` program against the reference service and the real database. A pass imports. A refused order list makes the service wait longer each time. SIGTERM ends the program after the order in hand, stored whole. Nothing pins what a second SIGTERM does, or what happens to the handlers once the `TServicoImportador` they were installed for goes away.

The first need is for a process stuck inside a call. The call can last longer than the client's stall limit, so one SIGTERM does not end it, and a supervisor or operator who sends a second one expects it to end now. The handler should therefore tell the first signal from a repeated one. On the repeat, it should end the process by the signal itself, probably by restoring the default action and raising it again, so the exit shows as death by signal and not as a chosen status code. The second need is that whatever the handler keeps pointing at must be cleared when the service object dies. I'd rather hand SIGTERM and SIGINT back to SIG_DFL at that point than leave a handler that checks for a missing object. A default disposition is simple to verify with `sigaction`, and it leaves nothing behind that runs after teardown.

For the lifetime test I open a scope and build a `TServicoImportador` in it. I install the stop handlers through `importador::InstalaSinaisParada(servico)` and check with `sigaction` that neither SIGTERM nor SIGINT is on SIG_DFL. After the scope closes, I check that both are back on SIG_DFL. This only reads the disposition and raises nothing, so it is safe inside the test process.

The second-signal test needs the program really inside a call when the signals arrive. I copy the built program into a temporary directory with its ini, and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so it runs without any display. I then program a delay fault of 120000 ms on `/getpedidos`. The fault is consumed when the request arrives, so I poll `/dev/falhas` until `programadas` is empty, and only then send the first `terminate()`.

There is an ordering edge here. If the second signal came before the first was handled, the test would prove nothing. So I read stderr until "sinal de parada recebido" appears, with a timeout, and only then send the second SIGTERM. After that the process has to finish within 120000 ms, the same span as the delay. The checks are that the exit status is CrashExit and that stderr does not contain "importador sem janela encerrado", which is the clean-exit line. Together they show it did not wait out the call and shut down normally.

Beyond the tests, the file needs `<csignal>` for `sigaction` and the signal constants, and the header comment should mention both new behaviours. The program side, meaning the handler, its repeat detection and the restore on destruction, still needs its own look where the service is implemented. The other test files changing alongside cover passes meeting on one database, refused orders and the service's wipe, and are independent of this.